On a local X server, every repaint of the plugin window's backing store is uploaded to the server by copying its pixels through the connection, which costs time on large windows. The backing image should be able to live in memory shared with the window server, so an upload becomes a small request and the server reads the pixels directly.

Today BackingStore::resize destroys any old image, zeroes w and h, returns false for non-positive sizes, and otherwise makes its own ARGB32 surface with cairo_image_surface_create. So the pixels always sit in memory cairo allocates, and the window code cannot hand the store a shared-memory segment. I keep resize as it is for callers. It now delegates to a new routine that takes an optional data pointer. With a pointer it wraps the caller's memory through cairo_image_surface_create_for_data with a stride of width * 4. Without one it allocates exactly as before. The teardown at the top of resize becomes its own release(). The X11 window needs it to drop the surface before it calls shmdt on the segment, because cairo does not own that memory.

The caller's buffer must be at least w * h * 4 bytes, zero-filled, and must outlive the image. The header comment should say all three. The status check and the failure path stay shared by both routes. The window side attaches the segment with MIT-SHM, and when the attach or the adoption fails it falls back to the ordinary allocation. Before repainting, it has to wait until the server has read the previous uploads. Tests should pin down that adopting caller memory gives a surface that writes into that memory, that non-positive sizes return false with no image, and that release leaves width and height at zero.